When turning an archive into a self-extracting executable fails, the wizard's last page shows a failure whose cause the user cannot tell. At best a system sentence comes along, in the system's language rather than the one the program shows. A full disk, a read-only disk and a missing destination folder all look alike. The wanted outcome is one message, in the language shown, that says what failed and why, with those cases told apart. Users can then fix the real problem, such as freeing space or picking a writable place.

Today the conversion's result carries an outcome, the engine's result and a reason. The reason is only a string. It comes from several places: `systemReason(errno)`, which is `strerror` decoded with `fromLocal8Bit`; `SystemError::lastReason()` after the engine's steps; and `work.errorString()` when the work folder cannot be made. `syncData` also hands back such a string, empty on success. A string made by `strerror` follows the process's system locale, not the program's chosen language. The caller cannot reliably recognise it either, so it cannot turn "no space left" into its own translated wording or tell it apart from "read-only file system".

The fix is for the result to carry the numeric system code next to the text, with 0 meaning none. I add a `systemCode` parameter to `ended`, defaulting to 0, so that Stopped, Refused and the other plain outcomes stay as they are. Two small helpers keep the call sites short. One takes the reason and code that `SystemError` last noted after the engine's steps. The other takes a given errno and makes both its text and its code from it. I keep the text as well as the code, since some caller may still want the system's words. Matching on the text instead was the other route the code suggests, but it is fragile across locales.

`syncData` changes to return an int: 0 on success, else the errno. If `open` fails without setting errno, a zero return would read as success. So I fall back to `EIO` in that case, because a failure must never look like 0. At the `rename`, `unlink` and trash sites, errno is read as the argument right after the failing call, before anything else can change it. Whether `FileDeletion::moveToTrash` leaves a meaningful errno on failure still needs a look. The work folder needs an `errorCode()` to match its `errorString()`.

Other pieces move with this. The result struct gains the field, and `SystemError` needs a `lastCode()`. The engine's kernel copy has to note the errno when the disk is at fault (ENOSPC, EDQUOT, EFBIG, EIO) instead of clearing it and falling back to a memory copy. It also must not take a short copy for end of input, or a filling disk would produce a truncated file that looks like success. The wizard then has to run the conversion with the engine's own messages held back. It shows one box naming the file and a reason chosen from the code, probably through keys like `Msg_ReasonDiskFull`, `Msg_ReasonReadOnly` and `Msg_ReasonNotFound`.

Some edge cases need care. A source that vanished before Finish should still say only that the input is missing, with no extra reason. A stop the user asked for should show nothing. A check's refusal carries its own text and no code. The SourceNotErased outcome still counts as done for the user. Its code is only informative.

Tests should pin each failure to its message and reason, in the language shown. A vanished archive should give the input-missing message naming the archive. A vanished destination folder should give the write failure with "not found". A small read-only tmpfs and a tmpfs with room for the stub but not the executable should give "read-only" and "disk full", and these two must differ. Where mounting is not possible, those rows should be skipped, not failed.